Pages cannot tell whether the current request comes from a visitor or the logged-in administrator; asking through the "Admin" call raises the login page instead. The calendar's "nextday", "nextweek", "nextmonth" and similar links can lead past today, to days that have no statistics. Posted settings are saved unchecked. A settings POST should be refused with a status 400 and a sentence for each problem, and it should change only the settings it sends.

Right now HLogDate hands the move names ("prevday", "nextweek" and so on) straight to the "Date" object, so a link can point at any future day. HLogSystem does not override GetProperty, and its only admin hook is the "Admin" call, which raises when the administrator is not logged in. HVaziVevSystem only overrides CreateObject. My plan is this. A move that lands after today gives an empty string, so a template can hide the link. I compare the yyyymmdd values as numbers against today, so today itself stays reachable, and if today cannot be set the move passes through unchanged. "Visitor" becomes a property rather than a call, so it never raises and every page can ask. It is null when no administrator exists. When the Admin child is missing, a stored "admin" file that cannot be read counts as a password being set.

"CheckSettings" goes on HVaziVevSystem because only it owns the HVaziVev settings. If the POST carries any setting, the ones it leaves out are filled from the stored values first, so the check sees what would actually be saved. Each problem sets "refused" and a parameter named after the setting plus "Problem", and the server status becomes 400. The header comments need to say all of this. Tests should pin down these cases: "nextday" from yesterday gives today, while "nextday" from today gives an empty string. "Visitor" is null without an administrator. A partial POST is checked together with its stored values.